The year check's findings can only be read as lines on standard output, so they cannot be kept, shared or worked through. I want them saved as a spreadsheet (.xls), with one finding per row and a heading row, in a file whose name carries the year and the time of the check. There is a second problem with grouping. A wrong check character's message states the expected character, so each such record currently lands under its own heading. All wrong check characters of a fiscal code, and all of a VAT number, should be listed together under one heading.

Today checkYear sorts its findings by the problem text, then by fiscal code, then by record. The check-character notice includes the character the code should have, so two wrong fiscal codes produce two different texts and sort apart instead of forming one group. I am adding a group field to Finding that holds the heading. It defaults to the problem text. For a notice from checkchars it is a fixed heading, one for 16-character fiscal codes and one for VAT numbers. The sort then keys on group instead of problem. I am not shortening the notice itself, because the detail about which character was expected is still useful, so it stays in problem. The line format of the command-line output is unchanged. The summary line "Record controllati: …" moves out of the command into a shared summaryText, so the command and a future caller use the same text.

writeXls writes the headings Problema, Bloccante, Codice fiscale, Nominativo and Dettaglio, then one row per finding in the outcome's order. When the list is longer than one sheet it continues on further sheets, each with its own headings. The file is built apart and replaces any existing file only once it is complete, so a failed write does not destroy the previous file. The function returns the writer's error as a string. xlsFileName must add a missing separator to the folder and format the time as ddMMyyyy-HHmmss. The test should pin down the file name, the grouped check-letter row with its detail beside it, the Sì/No values for blocking, and that an empty outcome still produces the heading row.